Opening a serial terminal hands back a bare integer descriptor, and every caller has to remember to wrap or close it. That is easy to get wrong and leaks descriptors on early-return paths. The terminal-opening call should give back an owning handle, so the descriptor closes itself unless the caller keeps it. The refusal reasons and errno values callers see today must stay as they are.

Right now OpenTerminal already holds its O_PATH probe in a UniqueFd, but it returns a raw int. Its failure paths return -1: the two "cannot look at the path" cases and Refuse, which also sets errno to ENOTTY. The success path opens through /proc/self/fd so a swapped path has no effect, and returns the plain descriptor. SerialPort::Open wraps the int back into a UniqueFd itself, and that hand-off is where ownership can slip. I'll make OpenTerminal and Refuse return UniqueFd. Failures become an empty UniqueFd, and the reopened descriptor is built directly into one and returned by move. "open" still goes into why when the descriptor isn't valid. Every message and the ENOTTY stay the same. The caller then moves the result in and has no wrapping to forget.

This fits a wider cleanup. SerialPort's fd_ and wake_fd_ become UniqueFd members, and ReleaseDescriptors becomes reset calls. TemporaryFile, RewriteInPlace and WriteWholeFile also drop their manual close calls and check results through Close(). A test should pin down three things: a non-character path gives an invalid handle with errno ENOTTY and the same reason text, a missing path reports "cannot look at the path", and a real pseudo-terminal slave yields a valid descriptor.